A virtual job run from the command line reports its outcome and fault events, but not how far along the planned path the cut got, how much time is left, or where the wire ended up. The report should carry the same job progress figures the main window's status bar will show, so simulated runs can be checked against the live display.

Today runVirtualJob drives the simulated clock itself. Its tick lambda applies the scheduled faults and the operator's Stop and Continue, then runs posted work, and the caller gets nothing back until the whole job is over. Progress tracking needs to sample machine positions as the job moves and to start its plan once the transmission has a program path. Neither can be done after the fact from the report, so the caller needs a hook inside the loop. I will add an optional std::function parameter, eachTick, that runs at the end of each tick lambda after the faults and the operator have acted. It defaults to empty in the declaration, so existing callers are unaffected, and it is called only when set.

I prefer a plain callback over building job tracking into runVirtualJob or the report. The loop stays about playing the job, and the command-line tool can keep its own JobWatch the way the GUI does. The header needs <functional>. A test should check that the callback fires once per tick, that an empty callback changes nothing, and that a cut run's JSON includes progress only when a plan was actually started.